Marking calls pass bare numbers for their mode (0 mark, 1 unmark, 2 toggle), and drive types are bare numbers too. This file even keeps its own private constant for the fixed-disk type. The wish is for these codes to be named once and shared, so callers read clearly and cannot drift apart.

Today MarkMatching, in drive-list mode, checks mode == 2 and then marks every drive item whose Attr equals a file-local FixedDiskType of 3, passing 0 to MarkItem. MarkItem itself uses the same literal 0/1/2 convention, and the meaning lives only in doc comments. The drive type numbering is also written out only in comments on TVolumeInfo and TDriveEntry. I'm introducing a shared TKMarkMode enum next to the other list enums and a TDriveType enum in the system header. Both are plain int-based enums, so the existing int mode and int DriveType/Attr parameters keep working without any signature changes.

In this file that means including foundation/System.h, dropping the local constant, and comparing against mmToggle, dtFixed and mmMark. The values are unchanged (mark 0, toggle 2, fixed 3), so behaviour stays the same. The other callers, MarkCursorItemWhenNoneMarked and DeleteItems, get the same treatment, and the header comments get updated. A test should confirm that toggling in a drive list still marks only fixed drives and leaves other entries alone.